When the JACK server dies while a MIDI pedal controller is open, the program misreads what happened. It can keep treating the port as present. Closing the dead client can free memory twice, and that risks a crash. After a server restart the controller should be seen as gone, be let go of cleanly, and be reopened on the new server.

Right now MidiInput::close always calls closePort and cancelCallback on in_ and then releases it. stillThere only asks MidiSystem::indexOf on the input's own client. Once the JACK server has died, that client lists whatever libjack last knew, or nothing at all, so the answer means nothing. Also, libjack frees the dead JACK client by itself when the next client opens, so RtMidi's close afterwards would free it a second time. I don't try to close the client "more carefully". I hand in_ to MidiSystem::forget, which cancels the callback and keeps the object without ever deleting it. That leaks a few kilobytes each time a server goes, which is acceptable.

stillThere now returns false whenever links_.serverGone() is true. The caller is lookForReturn. There serverGone is checked separately, so it goes on to attach, which builds a fresh client. The lamps' output needs the same forget path, and closePort must not send lamps to a dead server. The tests should check three things. After a simulated shutdown, close must not call closePort. stillThere must report false. A new open must make a new client.